Test output sometimes appears twice when the test helpers fork child processes. Text that the parent has written to stdio but not yet flushed gets copied into the child and printed again when the child exits. Duplicated log lines make failures confusing, so each line should appear only once.

The test helpers fork in two places. The Child class forks after creating its pipes, and Bounded forks to run a function under a time limit, with the child calling setpgid. fork duplicates the process's memory, and that includes any unflushed stdio buffers. If stdout is a pipe or file, so not line-buffered, and the child later flushes at exit, it writes out the parent's pending text a second time. The straightforward fix is to call fflush(nullptr) just before each fork. That drains every open output stream in the parent, so the child starts with empty buffers. I also need to include stdio.h.

I could make the children exit through _exit instead, but the child paths may return normally or run assertions, and I would have to audit each exit point. Flushing once before fork covers every path. A test should redirect stdout to a file, print something without a newline, fork through both helpers, and check that the text appears exactly once.